The recording reader's source is laid out by hand, with no consistent rule. Many lines run well past a hundred columns, especially long error messages with chained arg calls, and the Bytes constructor, the pcap magic table, the trailing comments and the multi-line conditions each follow a different style. This makes the file hard to read in side-by-side views and review tools. It also means any automatic formatting run produces noisy, unrelated churn. The file should be laid out the way the project's formatter wants it, with no change to what the reader does or to any message it reports.

The reader opens a recording, decides from the first four bytes whether it is pcapng, classic pcap or a log.txt, and then walks blocks, packets or lines. When something is wrong it throws Bad with a message built from a QStringLiteral and a chain of arg calls. Those chains are where the long lines are. The size check in open, the block checks in pcapngBlock, the packet checks in pcapPacket and the line checks in logLine all put the literal and every arg on one or two very wide lines. The std::find test on kPcapMagics, the ternary that prefixes m_name onto the error in readAhead, and the addPacket signature also run past the limit.

What I want is purely mechanical. I will reflow everything to a roughly hundred-column limit in the formatter's style. Constructor initialiser lists go one member per line with a leading comma, and the braces go on their own lines. Chained arg calls go one per line under the literal. Binary operators and the parts of a ternary start the continuation line. Trailing comments get a single space before the slashes instead of three. Where a literal alone is too long to sit after "throw Bad{", the literal moves to its own line under the brace. I will not split string literals. The two longest ones, about a block or packet being larger than any this console reads, stay whole on their own lines, because breaking them into concatenated pieces would make the messages harder to search for. The formatter probably leaves literals alone anyway.

I prefer letting the formatter decide every break over hand-wrapping only the worst lines. Hand-wrapping would leave the file in a style the next automatic run rewrites again. It also makes sense to treat the neighbouring test and benchmark files the same way in the same pass, so that one formatting run leaves no churn behind. In the capture tests the packets_data table has rows aligned by hand for readability. There I will fence the table with clang-format off and on comments rather than let it be reflowed, since the column alignment is the point of that table. A long hex literal inside a QCOMPARE simply stays long.

The main thing to get right is that nothing changes semantically. Every message text must stay character for character identical, including the byte offsets, the "(truncated)" suffixes and the MB figures computed from kLargestRecording and kLargestBlock. The order of arg calls must stay the same too, because the placeholders are numbered by position. The ternary in readAhead still chooses between bad.message and the name-prefixed form on the same condition. The lambda inside std::any_of still rejects characters below 0x20 and 0x7F. The kPcapMagics table keeps its four entries in the same order, which matters because the code indexes entries 0, 2 and 3 to set m_bigEndian and m_nanos.

The initialiser order in Bytes stays m_data, m_base, m_big. That probably matches the declaration order, so no new warnings should appear, but it is worth a quick check when compiling.

For testing, the existing reader and capture tests that compare error strings and parsed packets should pass unchanged. A difference in any expected message would mean I altered a literal or an argument order by accident. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps this from drifting back.